During calendar discovery, a calendar-home or principal href that the server (Xandikos, in some answers) sends as a whole URL encoded once more, such as "http%3A//host/path", is not turned back into a real address. Discovery then follows a wrong URL. Discovery should follow these hrefs to the right address, the same way the canonical-href handling already reads them.

Right now `CanonicalHref` trims the href and checks its first nine bytes, lowercased, for "http%3a//" or "https%3a/". When it finds one, it percent-decodes the whole href before taking its path. Discovery does not go through that. It resolves calendar-home and principal hrefs with `at.resolved(QUrl::fromEncoded(...))` at five places, so a doubly encoded URL is parsed as a relative path and resolved against the current address, which is wrong.

I'll move the unwrapping into its own helper in the anonymous namespace. `CanonicalHref` will keep its empty-href early return after unwrapping. A new public `ResolveHref(base, href)` will resolve the unwrapped bytes against `base`, and the header needs to declare it. The discovery call sites then switch to it, instead of each one decoding by hand.

Tests should check that "http%3A//other.host%3A8080/p/" resolves to the other host, with its port decoded. They should also check that a plain relative "../bob/" still resolves against the calendar URL.